Preparing a shading-off fade is slower than it should be. Every preparation allocates brand-new padded buffers for its blurred steps, and faulting in that fresh memory costs more than the blur passes themselves. The row-by-row blur is also slower than it needs to be. I want preparation to be noticeably cheaper, including when one fade follows another of the same size. The blurred steps must stay exactly as they are now, byte for byte. A later fade must also never see leftovers from an earlier one, borders included.

Today each SfShadingOffFade preparation creates fresh padded buffers, one picture-sized image plus padding on each side. It builds three steps by repeatedly running ShadeBoxBlur, which keeps per-byte column sums of 11 rows and then sums 11 of those for each output byte. The existing tests check only the ends of the fade: the first frame is the old picture (except in mode 1), the last frame is the new one, and there are three steps. Nothing checks what the intermediate steps actually contain.

I plan two speed-ups. The inner blur loops move behind the pixel-kernel slots so a SIMD version can be selected. Padded buffers from finished fades are kept as spares for the next preparation and cleared before reuse. Both are easy to get subtly wrong. A vector kernel can mishandle the tail of a row whose byte count is not a multiple of its width. A reused buffer that is not fully cleared, or that is still shared with someone else, could leak an earlier fade's pixels into a new one. The end-frame tests would catch neither, because the frames they check are the plain pictures.

So the test needs an independent reference, not a comparison with the old loop, which is about to change. I compute it as directly as possible. I lay the picture's bytes into a padded image five pixels in. Before every pass I re-pad by clamping coordinates into the picture area. Each output byte is the fresh sum of its 11 by 11 window, scaled by 541/65536 as the existing blur does. The steps should equal that reference after 3, 11 and 19 passes. I compare only the picture area, since the reference says nothing meaningful about the padding once the blur has written.

I use a 13 by 7 picture. The odd width makes the row length not line up with any vector width, and the small height keeps the reference cheap. I fill it from a fixed-seed generator with full 32-bit values, alpha byte included. That way every channel varies, which a flat test picture would never do. The same picture goes in as old and new, so mode 0's steps depend on it alone.

For reuse, each of modes 0 and 2 prepares twice, with a fresh fade each time. The first fade is dropped before the second prepares, so its buffers should come back as spares. The second run's steps must match the first run's as whole buffers, borders included, which pins down the clearing of a reused spare. Reading the whole buffer through GetPixels assumes rows are packed with no stride padding; I should confirm that holds for these buffers. If it does not, the byte copy has to go row by row.

While I'm in the file, I drop the fixture's private Same in favour of the shared SamePixels comparison. I need to check that it covers the same region and pixels as the old helper, so the existing end-frame tests keep their meaning. The header also needs algorithm, random and vector. A benchmark for a single blur pass belongs beside the preparation benchmark so the kernel can be measured on its own.